The LosslessVCF methods encode, encode_lines and decode reject None for input_path, lines and streams with nanobind's generic incompatible-arguments TypeError before the method body runs. Other parameters, such as max_lines and trailing_nl, already accept None. All arguments should reach the method so it decides how None is handled, as the sibling extension modules are being made to do.

In the exact_vcf module, the LosslessVCF binding marks only max_lines and trailing_nl with .none(). Nanobind refuses None for any argument not marked that way, so a call like encode(None) or decode(None) fails at the dispatch layer with an overload-mismatch message. The C++ body's own checks never run. That splits behaviour between arguments of the same method. It also breaks with the OSM and DICOM bindings, which are getting the same treatment across every parameter.

The fix is to mark input_path, lines and streams with .none() too. I must check that encode, encode_lines and decode take these as nb::handle or nb::object, not as a typed caster. With a typed caster, None would still fail or would need extra handling inside. Each body probably already deals with bad input, but I need to check how it handles None. A test should call each method with None for these arguments. It should assert that the result or exception comes from the method itself, not from nanobind's argument mismatch.